Deeply nested models don't render correctly in the viewer. Each node level costs a slot on GL's modelview matrix stack, which holds only 32 matrices, and a level of native call stack. A model whose nodes nest deeper than that loses its placement or can crash. Models that reach the same subtree through many paths can also keep a frame busy indefinitely, because only vertices are budgeted, not objects. Nodes should be placed correctly at any depth, a frame should be cut short with a clear log line when it holds too many objects, and cycles should still end.

Today `TSceneRenderer::DrawObject` recurses through the selection. For every object it opens a `TMatrixScope`, which pushes a GL matrix. For a transformable it applies `Translatef` and, when the scale is not 1, `Scalef`. It binds textures from its properties, draws a `TNiTriShape`'s data, and then recurses into a `TNiNode`'s children. A `TPathScope` keeps `FPath` as the chain of objects being drawn. An object already on that chain is still placed and has its textures and mesh handled, but its children are not descended into again, so cyclic child links end.

Depth causes two problems. GL's matrix stack holds just 32 matrices, and every node level, not only mesh levels, takes one. Past that, pushes fail and placement goes wrong. The C++ call stack grows one frame per level as well. Breadth causes a third. The only limit is `FVertexBudget`, so a graph that shares nodes across many paths can make the walk visit an enormous number of objects without drawing many vertices. The tree builder and the fuzz harness already avoid the depth problem with their own explicit-stack loops, each keeping its own path set. That is three copies of the same walk.

Rather than writing a fourth loop inside the renderer, I want one shared walker, `WalkScene` in a new `SceneWalk.h`, that drives a visitor through `Enter(object, depth, onPath)` and `Leave`. The renderer, `BuildTreeItems` and the fuzz paint visitor can all use it. The walker probably owns the cycle rule, so the renderer no longer keeps `FPath`. Because a selection can sit below nodes that already lie on a cycle, `DrawSelection` should take the selection's ancestors as a span and hand them to the walk, so the path check starts from the true chain. Callers of `DrawSelection` need updating to pass that span, and I still need to check where they get it from.

For depth, I move placement onto the CPU. The renderer keeps a stack of placements, each holding an offset and a uniform scale. Entering a transformable adds the current scale times its translation to the offset, then multiplies in its own scale. That reproduces the old translate-then-scale composition exactly, since there is no rotation in it. Only a mesh's final placement goes to GL, through one push/translate/scale/pop in `DrawPlaced`, so GL's stack depth no longer tracks model depth. Texture binding keeps its rule that every qualifying property binds and the last binding stays. Drawing a mesh still honours `FTexturing`, which now has to live on the renderer because the visitor callbacks don't carry it.

For breadth, I add `FObjectsLeft`, reset from `FObjectBudget` each frame. `Enter` decrements it and, once it goes negative, marks the frame cut and returns `Stop`. The placement must be pushed before anything in `Enter` can throw, so that `Leave` always has one to pop. I need to confirm that the walker never calls `Leave` for an `Enter` that returned `Stop`, since nothing is pushed in that case. The cut message then has to tell the two causes apart: an object count past the budget gets its own line, and otherwise the existing vertex message stays. It is still logged only when a cut begins, not on every repeated frame.

Tests should pin down the following. A chain of nodes deeper than 32 with a translated mesh at the bottom lands at the summed offset. Nested scales compose with the translations as before. A graph with many shared paths stops at the object budget and logs the object message, not the vertex one. A cycle through the selection's ancestors still terminates. The tree and fuzz paths should also show the same depth and path behaviour through the shared walker.